When the runtime starts headless (offscreen platform, tests), panels are still shown and graphs are still replotted, so work is spent painting windows that nobody will ever see. Headless runs should skip showing and painting, while panel values, attributes and graph data stay exactly as they are.

Today DisplayPanel shows the panel's widget unconditionally and raises it unless the platform name is "offscreen". graphRedraw applies the axes and then calls replot on the QCustomPlot, immediately if the plot is visible and queued otherwise. Under RuntimeInitHeadless the platform is forced to offscreen, but that only stops the raise. Widgets are still shown and plots still replotted. I want one module-level flag that the headless init sets once after RuntimeInit. It should live next to useGraphKind and graphKind and be read by DisplayPanel and graphRedraw. Checking the platform name in each place would be more scattered and would catch any offscreen run, not just the headless path.

DisplayPanel still looks up the panel and returns -1 for a bad handle. When the flag is set it returns 0 without showing anything. graphRedraw keeps the data and the axes up to date and returns just before replot. A test should pin down three things: a headless display returns 0, the panel stays hidden, and graph axes and data are kept while nothing is painted. The flag is never cleared, so tests that reset panels with discardPanels keep it. That probably needs a look.